The password fuzz target still sets the password file path through the standalone g_settings global. The node's settings are moving under one shared node state object, so this target has to set the path there. Otherwise it stops building, or the code under test never sees the fuzzed file.

Right now the password fuzzer resets the node and points g_settings.PasswordFile at a scratch path. Then it writes the fuzz input to that path and exercises the password lookups against a few fixed link addresses. The password code now reads g_node.settings.PasswordFile, and the other fuzzers and tests are being moved to the g_node members, such as settings, areas, crash and log_file_path. If this target kept using the old global, it would no longer match what PasswordOk and PasswordFor actually read.

The fix is small. I include node/state.h and set g_node.settings.PasswordFile in both places: where the path is assigned and where it is passed to WriteInput. The rest of the harness stays as it is. I should check that fuzz::ResetNode really clears g_node.settings, so that one iteration's path does not leak into the next. If it doesn't, I need to reset the settings explicitly, the way the areas fuzzer resets its table. I will do a quick build-and-run of the fuzzer to confirm the path is actually honoured.